Several page tests repeat the same label-fit check and the same optional picture dump to the TUNEWRIGHT_PAGE_PICTURES folder, each copy with slightly different failure messages. The Tierdeck board page test should use one shared version of both, so the tests stay consistent.

Today TierdeckBoardTest.PageAsDrawn walks every CLabel under the page. For each one that is shown and has text, it expects the text's horizontal advance to be no wider than the label. It then saves the grabbed image as overclock-page.png when TUNEWRIGHT_PAGE_PICTURES is set. The same block appears in the Wisp, AMD and Intel timing tests. The AMD copy reports only the label id, and the others also report the text.

I'll include the shared support header PagePicture.h and call ExpectTextsFit(*page) and SavePagePicture(image, "overclock-page.png"). I pass no name here because this test checks a single page. The Intel loop passes its page name, so the helper probably takes an optional label for the message. It is worth checking that the helper still skips hidden and empty labels, still uses the <= comparison, and still saves nothing when the variable is unset. The cstdlib include may no longer be needed here, but I'll leave it unless the build confirms that.